Large stream transfers over our Yamux-over-Noise connections copy every byte more often than they need to. On receive, a big read_exact waits while incoming payload lands in the stream's buffer and is then copied out into the caller's buffer. On send, a big write copies the caller's bytes into the Yamux outbound queue, and the encryptor copies them again before sealing. For multi-megabyte payloads these extra passes cost memory bandwidth and cache. Large reads and writes should move bytes between the caller's memory and the wire with as few copies as possible, with no change in behaviour or error reporting.

Today Stream::read_exact loops over read_some in slices of up to 256 KiB. Each slice waits for data that Yamux's on_bytes has already appended to the stream's buf, then copies it out. Writes call mux_.write, which copies data into out_. The encryptor then calls take_outbound(b->plain) and seals plain into wire. So a large payload is copied into a Yamux structure and out again on both paths before it reaches the place it is going.

On receive, the least invasive fix is to let Yamux write straight into the caller's buffer. When read_exact has at least kDirectReadMin (64 KiB) still to fill, the connection is open, the slot's unread is empty and mux_.readable(id_) is zero, nothing sits ahead of the new bytes, so ordering is preserved. In that case I call a new read_direct, which installs a sink with set_sink and waits on read_wake until sink_filled equals the buffer size. Yamux only notifies when the sink is full, or on FIN or RST, so the reader isn't woken once per frame. The risky part is lifetime. If the coroutine is cancelled and destroyed, Yamux must never write into a dead span. A small RAII guard holding the connection shared_ptr calls take_sink in its destructor unless it was already taken. Each exit path (closed, reset, eof) takes the sink before returning. A partial fill on eof or reset is reported as an error, which matches what read_exact did before. I still call mux_.read with an empty span to learn the stream's state, and kick the writer if that queued a window update. Sink bytes count as consumed, so credit grows as before.

On send I want the caller's bytes to go straight into the crypto jobs' plaintext gather. Stream::write gains an owner shared_ptr that is passed to mux_.write. Yamux can then keep large payloads as references at offsets into out_ instead of copying them. The encryptor uses the new take_outbound(plain, refs) overload, sizes the seal plan on plain.size() plus refs.bytes, and builds an ordered list of segments that alternate between plain and the referenced spans. When there are no refs, the old path stays exactly as it is. With refs, each crypto job finds its first segment with upper_bound, memcpys each message's plaintext into its place in wire, past the 2-byte length prefix, and then calls seal_in_place. The copy into wire happens right before encryption, while the data is still hot in cache. That is better than assembling one flat plaintext vector first, which would just bring the extra copy back.

The owners have to stay alive until the ciphertext is sent. The sender clears b->refs after writing, which drops the owner references. Spare plain buffers are recycled as before. segments also needs clearing on reuse, and I still need to check that this happens wherever batches are recycled.

Outside this file, outbound_size must count referenced bytes so the high-watermark logic still holds. The old take_outbound(out) has to splice the refs in for any callers that still use it. on_bytes must fill the sink only when buf is drained, and buffer any overflow after the sink.

Tests should pin down the following. A sink receives the first N bytes no matter how the wire data is split, with no readable event before it is full. The remaining bytes stay buffered in order. Credit is granted back correctly. Referenced writes produce the same wire bytes as copied writes.